After a move, the user is told nothing when some files stay where they were. The window that asked them to be patient closes, and it looks as if every file was moved. Files can stay for several reasons: a file of the same name is already in the artist's folder, the folder can't be created, something else stands where the folder should be, the name can't be used, the file has disappeared, or the system refuses the move. When this happens, the user should get one message. It should say how many files stayed, give a count for each reason, and name the files. A move where every file went through should show no message.

Right now `Form1::reportMove` receives the `MoveSummary` from the pass and ignores it with `Q_UNUSED`. The summary already has what the user needs. Its `stayed` list holds one entry per file that stayed, and each entry has a reason. A file that could be neither moved nor put back also carries its second name in `alsoAt`. Nothing turns this into words, so nothing reaches the screen.

I'll put the text into one core function that takes the summary and returns a string. An empty summary gives an empty string. `Form1` then only has to show the string when it isn't empty. I could build the message inside `Form1`, but then the wording could only be tested through a running window. As a plain function from summary to string, the message can be compared exactly in the core move tests, against a real pass on disk.

The message has three parts. The first line gives the count, with a singular form for one file: "1 file stayed where it was." The second part lists each reason that occurred with its count. The reasons come in a fixed order, not the order the files were met, so the same failures always read the same way. The third part names the files in the order the summary lists them. At most ten are named, followed by "and N more", so a folder that can't be created doesn't produce a huge dialog. Names go through `displayName`, because on-disk names may not be valid text.

One reason needs separate treatment: a file left under two names. Its second name must always be given, even when it falls past the ten-file cutoff. Nothing is lost, but the user has to know where the extra name is. The test that already produces such files should also check that the report contains "X is also at Y".

To test every reason from disk, `RefusingFolders` needs one more way to fail. It gets a `refusedMove` field, and `moveInto` returns `EACCES` for that one file, which gives the "refused" reason. The "each reason" row covers the rest:
- `sel/Zeta/Zeta - a` is already present, so that name is taken.
- `Alpha` is the refused folder, so both of its files stay with "could not be created".
- `sel/Kelo` is made as a plain file, so something stands where the folder should be.
- " .. - i" cannot be used inside the selected folder.
- `Mira - f!` is listed but removed before the move, so it has vanished.

`Zeta - b` and `Mira - g` still move, which shows the count covers only files that stayed. A row where an unlisted artist's file stays must give an empty report, because staying by choice is not a failure. Two more rows pin down the singular wording and the cutoff after ten names.

Beyond the core function, `Form1::reportMove` has to show the text, and only after the "be patient" window has gone. The window test's `pressMove` should collect any message box the move opens, so the GUI side is checked as well. A clean move must show no box at all.